Mesh sequence names come out of the mesh reader as raw ANSI bytes. Only the mesh info dump converts them to UTF-8. Every other caller has to remember to convert them, or it gets mojibake for names with accented characters. Sequence names should be UTF-8 wherever the reader hands them out.

Right now pkgMeshReadSequences stores the package name view straight into pkgMeshSequence::Name. psDumpMeshInfo then wraps it in psAnsiToUtf8 before passing it to Cell. So the conversion lives at one consumer, and the struct's encoding is implicit. Any other code that reads Sequences, such as exporters, probably gets ANSI bytes without knowing it. Moving the conversion into the reader makes the struct carry one encoding. I'll mark Name as UTF-8 in the header and drop the now-redundant psAnsiToUtf8 call in the dump. Otherwise the name would be converted twice and non-ASCII names would be corrupted. The reader needs the psStrings include.

I should still check other users of sequence names for their own conversions, and remove them too. For the test, the vertex-mesh reader test should give a sequence name containing a high byte such as 0xE9. It should expect the UTF-8 encoding back (C3 A9), while plain ASCII names like "Run" stay unchanged.